The curves command refuses `--format text` and takes only csv or json, so someone reading curves at a terminal gets raw rows or a json blob. I want a readable text view for each test that shows the CFP by rank, with the chosen rank and the j bound marked, followed by the power of the chosen rank by shift. I also want every command to accept the same three formats, text, csv and json, and to give the same error message for a format it does not know.

Right now `formatNamed` takes a `csvAllowed` flag. `checkCurves` calls it with csv allowed but then rejects text itself, with the message "(use csv or json)". `checkCommandFormat` passes false, so the other commands refuse csv and say "(use text or json)". `runCurves` then picks json or csv from a bool. I'm dropping the flag so every command accepts text, csv and json with one message, "(use text, csv or json)". `runCurves` then switches on `options.format`, and a new `curvesText` builds one `TextTable` per test for the CFP points, with a marks column reading "chosen", "j bound" or "chosen, j bound". A second table gives power by shift for the chosen rank. Csv stays the default for curves. Once plan and design accept csv through `checkCommandFormat`, their csv writers need checking too. The refusal tests that used text or csv as the bad format have to switch to something that really is unknown, such as xml.

In the curves test file, the refusal case should now use "xml" and pin down the new message. A new text test with dcfp 0.1, n 20, r 5, j 3 should find the header line "1:4: chosen rank 3". It should also find a row ending in "chosen, j bound", which covers the case where the chosen rank and the j bound fall on the same point. That depends on the 1:4 scheme choosing rank 3, which I expect but still need to confirm by running it.